The CLI upload progress line builds its own byte count, rate and time-left text, separate from the upload engine's. Other front ends and the CLI therefore report progress differently. The CLI bar should show the engine's own progress text, so every front end reports an upload the same way.

Today ProgressBar::UpdateBytes takes done and total bytes. It clamps them, works out a percentage, and skips the redraw when the percentage has not changed, unless done has reached total. It times the rate from a start_ timestamp taken at construction and prints "done/total bytes, B/s, s left" itself. The formatting belongs to the bar, which is why it drifts from what the engine reports. The engine is gaining a text such as "Sent 1792 of 65000 bytes, 5.6 kB/s, 11 s left", so the bar should stop computing rate and time.

I am replacing UpdateBytes with UpdateText(int percent, const std::string& text). It clamps percent to 0–100, draws the 30-wide bar and appends the caller's text. It redraws on every call, since the text can change while the percentage stays the same. It no longer touches lastPercent_, and start_ goes away. The CLI's Upload command, which calls UpdateBytes from its bytes and progress callbacks, is moving out to its own upload command file and must switch to UpdateText there. A test should pin down the clamping of out-of-range percentages, the bar fill at 0, 50 and 100, and that a repeated percentage with new text still redraws.